Every message body is encrypted or decrypted under the same AES key, but each call still builds a fresh cipher context and recomputes the key schedule. Large bodies are also decrypted in place and then copied again into the Python string that is returned. On hot paths this shows up as avoidable per-message work. I want repeated messages under an unchanged key to skip that setup, and large ASCII (JSON) bodies to be decrypted straight into their final buffer. Outputs, padding checks and error statuses must stay exactly as they are today.

Right now `make_cipher` allocates a new `EVP_CIPHER_CTX` for every call. It initialises the context with the AES-CBC cipher, the key, and the first 16 bytes of the key as IV, turns padding off, and returns an owning `CipherCtx`. Both `encrypt_to_b64` and `decrypt_in_place` call it once per message. So each message pays for an allocation, a key expansion and a free. The binding layer passes the same key text with every message, so almost all of that work repeats.

My plan is to keep one context per thread and per direction, together with the key bytes it was set up with. On a hit I call `EVP_CipherInit_ex` with a null cipher and a null key and pass only the IV. That should keep the expanded key and reset the CBC chaining. I still need to confirm that the padding-off setting survives this partial re-init; if it does not, I have to set it again. On a miss I clear the stored key before I re-initialise. If init then fails, I reset the context so that a later call cannot match a stale key against a half-set-up state. I store the key only after init succeeds. Because the cache is `thread_local`, I need no locking, and that matters because decryption of large bodies runs with the GIL released. Two slots, indexed by the encrypt flag, keep an encrypt call from thrashing the decrypt slot.

The obvious alternative is to keep returning an owning context and have callers hold onto it. But callers have no natural place to keep it, and a process-wide cache would need a mutex. Instead I return a raw pointer that callers must not free. It stays valid until the next lookup for the same direction on the same thread. `encrypt_to_b64` makes two `cipher_update` calls on the one context with no lookup in between, so CBC chaining across the bulk and the tail still holds. The hit check also compares key length, so a 16-byte key never matches a stored 32-byte one. `aes_cbc` still rejects bad lengths before any lookup.

For the binding, I split `decrypt_in_place` into two parts. Padding validation moves into a shared helper, and a new entry point decrypts from a source buffer into a separate output buffer. This lets the caller decrypt directly into a freshly allocated `PyUnicode` buffer. `decrypt_in_place` keeps its behaviour. With n of zero it skips the cipher and reports `ZeroLength`, and the `NotPadded` and `BadPkcs7` checks are unchanged. The caller has to make sure the output buffer holds at least n bytes. The binding sizes its buffer from the Base64 text length, so I should check that the bound covers every decoded length.

I also add a word-at-a-time ASCII test. It ORs 8-byte chunks loaded through `memcpy`, then the remaining bytes, and checks the high bit of every byte. The binding uses it to decide whether the decrypted bytes can be returned directly as an ASCII str or must go through UTF-8 decoding. The result has to be correct for any length, including lengths below 8 and trailing bytes.

Tests should check that encrypting and decrypting many messages under one key give the same results as fresh contexts. They should also alternate between two keys and between two key lengths in both directions, and confirm that each message starts from the key-derived IV again. `decrypt_to` and `decrypt_in_place` should agree on both output and status. The existing padding-error and block-multiple statuses should be unchanged. For the ASCII test, cover a high byte inside a full word and one in the tail, plus empty input.